MainWindow does too many jobs. On top of building the form and running commands, it keeps the proportional layout of every control, works out the window's least size, keeps the frame on screen, scales the fonts with the screen height, and stores and restores the window's placement through its own settings store. All of this is spread across the header and several source files, and it is tangled with the window's other state. That makes the layout hard to read, change or test alone. I want the layout and placement handled as one self-contained piece. The window should keep behaving exactly as it does now.

Today MainWindow records each control it builds in m_placed, an array indexed by layout::Item, through placed(). It passes a layout::AddControl lambda wrapping placed() to PersonColumn and PreferencesForm. The layout code in placement.cpp handles placeControls, fitMinimumSize, keepFrameOnScreen, fitFrameOnceKnown, the scale getters and measureNeeds. It depends on member state such as m_frameUnknown. Lifecycle code opens a QSettings via placementStore(), from m_env.placementFile or the organisation default. placeFromStoredPlacement picks a screen with the primary one first, fits the stored rect and moves and resizes the window. shutDown saves the frame's top-left with the client size unless the window is minimized. buildPanels also scans every item to find the top-level Form-layer controls, except PictureButtons, and hands them to OverlayStack.

I plan to move all of that into one class, WindowLayout, held by MainWindow in a unique_ptr. MainWindow keeps only calls: add(item, widget) wherever placed() was used, adder() in place of the lambda, restorePlacement() in startUp, storePlacement() in shutDown, and formControls() for the overlay. I do not want an approach that only splits placement.cpp into more MainWindow member files. The layout state, meaning the placed widgets, the frame-unknown flag and the scale, would still sit in MainWindow. This way the QSettings and windowplacement includes leave MainWindow, and the QSettings forward declaration goes from the header.

Some things need care. m_layout must exist before buildControls runs. The panels' parts now have to be registered explicitly in buildPanels: the graph, database, what-is and help panels with their sub-widgets. Placement.cpp probably reached them another way, so I need to check that every item still ends up in the layout. Then there are the resize and screen-change events, and probably the chart font as well, since chartFont() leaves MainWindow. The edge cases must carry over unchanged. When no screen holds the stored rect, the window is only resized. When the window is minimized at shutdown, nothing is saved. Tests should check that each item is registered exactly once. They should also check that formControls matches the old filter, and that placement round-trips through an ini file.